The depth-of-field adapter test checks the exact on-screen text as well as the computed distances. A change in text formatting or rounding would then fail a test about adapter scaling. The test should cover only the adapter's effect on the computed values.

Right now the adapter test checks hyperFocalDistance, nearDistance and farDistance against expected values with a 1% tolerance. It then builds DepthOfFieldTexts::make(dof, 0) and requires exact strings: "CoC: 0.019mm", "33m", "2.76m", "3.29m" and "0.54m". The string checks are stricter than the numeric ones. A value inside the 1% band can still round to a different last digit. They also test a second concern, display formatting, inside a test whose name is about how an adapter scales focal length and stop. So I drop the DepthOfFieldTexts block. I keep the tolerance checks and the `same` comparison that follows them.

I could loosen the strings or move them into their own test. But formatting is a separate behaviour, and its coverage belongs with the text code. I still need to check whether DepthOfFieldTexts is tested somewhere else, and add a focused test there if it is not. A caption-text test in the coverage view tests goes at the same time, so I should look at the text coverage in that area too.